Today a call is recorded automatically or not at all, depending only on the automatic-recording setting. There is no way to say "always record this contact", "never record that one", or "ask me first". The program also never tells the other side that they are being recorded.

I want per-contact rules (always, never, ask) that take precedence over automatic recording. A "never" partner must never end up in a file the program started on its own, even if they join a running call. When the notice setting is on, every call partner should get the notice text once recording covers them.

Right now `onCallInProgress` is the only place a recording starts by itself. When nothing is recording, it brings the window forward if `notifycov` is set and calls `Start()` if `rectype` is set. A further call that arrives while recording is added to the session with `AddCallId` and gets a note. `OnLinkCall` reacts to `LINK_CALL_PARTNER_KNOWN` only by rewriting the note. So the decision ignores who is on the call, and the partner is often not even known yet at that moment.

I'll put the decision in one place, `decideRecording`. It collects the handles of every active call through a static `ActiveCallPartners`. That helper splits the comma-separated partner field, trims each entry and drops case-insensitive duplicates; `decideRecording` then hands the list and the profile to `ContactRules::decideForCall`. I pass all active partners, not only the new call's, because Skype mixes every active call into one file. A "never" partner on one call must therefore keep a second call unrecorded as well.

The possible outcomes are Record (start), Ask (raise the question with full names where the contact directory has them), or Skip. If rules exist and the call's partner is still empty, I can't decide yet: the unknown partner might be a "never". In that case I remember the call as undecided and decide again in `onPartnerKnown`, once that slot's call is in progress. Without any rules the old behaviour stays: `rectype` alone decides, with no waiting.

A running recording has to know whether the program started it. A "never" partner joining a recording I started by hand is the user's choice, so that recording runs on. One started by a rule or by automatic recording has to end. I'll keep an `m_startedByRule` flag. `Start()` resets it to false, and the automatic paths assign it the result of `Start()`, so hand starts through the button stay false.

`stopForNeverPartner` calls `Stop()`, which should keep the recording as far as it went. I run it before `AddCallId`, so the "never" call is not counted into the session. I also run it when a partner becomes known during a recording. When the question is answered with Record, `onRecordChosen` starts recording only if that call is still active.

Some state needs clearing. `Start()` withdraws the question and clears the undecided call. `onCallEnded` does the same when the ended call is the one asked about or undecided, or when no call remains active.

The notice goes through a notice object. `BeginRecording` probably resets who has been told, and `tellPartners` sends the `noticetxt` to the current partners when `recnotice` is on. It runs at start, when a call joins, and when a partner becomes known. I rely on the notice object not repeating itself to anyone already told; that still needs a look.

The header needs the new members and includes, and the main window has to show the question. Tests should pin down the following:
- the decision table for always, never, ask and no rule, each with `rectype` on and off, with the record button still enabled and the question withdrawn when the call ends;
- "never" winning over a second active call;
- a "never" partner ending an automatic recording but leaving a recording started by hand running;
- a decision that waits for an unknown partner.